The "N min old" mark on readings depends on more than the stale setting alone. Age goes through its own civil-clock helper with DST and rounding rules. GraphUpdate also shifts the threshold. StaleMinutes (default 15, negative disables) should be the only setting that decides staleness.

Right now `AgeSeconds` takes two `DateTime`s and counts on the civil clock. 02:30 on the spring-forward night counts as 30 minutes after 02:00. It rounds to the nearest second, returns 0 when the later time is NaN, and gives a positive value for infinity. The `ageSeconds` test pins all of that. The label tests elsewhere also pin how GraphUpdate feeds the threshold: "refresh off" marks a 16-minute reading, and "GraphUpdate 10" leaves a 29-minute reading fresh. They also pin the exact 15-minute boundary on the default.

I'm dropping those expectations rather than rewriting them, because the behaviour they describe is going away. The age helper is probably folded into the age/label path or removed, so its dedicated test goes. The GraphUpdate-driven rows and the boundary row go with it. What should still hold is this: `AgeText` formatting, a default reading 16 minutes old being marked stale, StaleMinutes=3 marking a 4-minute reading, and StaleMinutes=-1 suppressing marks. I still need to check that the remaining callers of the age computation don't rely on the NaN→0 case.